When an SMTP session with OAuth fails, the tests learn what happened from two loose pieces of state: a general "has an error" check and a separate password-refused flag. These can disagree, and they do not say why a session ended. The OAuth exchange tests should instead read one reported result per run. That result must tell a clean success from a failure, and it must say whether the stored password or token should be forgotten. The cases that matter are a scope refusal, a token refused twice, and no verified TLS. This way the caller reacts to what the session actually concluded.

Right now the OAuth exchange tests check `w->HasError()` for overall success and `w->PasswordRefused` for whether the credential is to blame. The sibling test files are moving to a single outcome object on the worker. The IMAP tests drop `OnPasswordError` counters and compare `Outcome().kind` against `TOutcomeKind::LoginRefused`. The hostile-server table swaps its `refused` bool for `TOutcomeKind` values, with a new `MechanismNotOffered` case for an SMTP 504 on the offered mechanism. The OAuth dovecot suite's `Send` helper already returns `w.ProtocolOk && w.Outcome().Ok()`. This file still uses the old pair of flags, so it has to follow. Otherwise it keeps depending on state that is probably going away or being derived.

I map each assertion one to one. `EXPECT_FALSE(HasError())` becomes `EXPECT_TRUE(Outcome().Ok())`, and `EXPECT_TRUE(HasError())` becomes `EXPECT_FALSE(Outcome().Ok())`. The `PasswordRefused` checks become `Outcome().ForgetsPassword()`. I am not asserting a specific kind here, as the IMAP test does. What these tests care about is narrower: a scope refusal must not wipe the saved login, while a token refused twice must. `ForgetsPassword()` states exactly that consequence without tying the test to which enum value carries it. The rest of each test stays as it is. That includes the refresh sequence `{false, true}`, the single refresh on scope refusal, the "権限が足りない" and "もう一度サインイン" failure texts, and the check that no AUTH reaches the server without verified TLS.

In the no-TLS case, both the POP3-style worker `p` and the SMTP worker `w` need the same outcome check, and both must leave `script.refreshes` empty. The other files mix the outcome with `Failed()`, so I should check whether `Failed()` and `!Outcome().Ok()` agree for these workers. The tests should still pin three things: a successful retry after an acknowledged error reports Ok, a scope refusal reports failure without forgetting the password, and a twice-refused token forgets it.